The sync tests cover only a narrow set of sources. Every sync clip carries its sound in Matroska or an MPEG transport stream, at 44.1 or 48 kHz. Nothing exercises inputs where the sound's own container decides where it starts: Ogg granule positions, WebM's codec delay for Opus, or ASF's preroll for WMA. There is also no high-sample-rate source. Sound placement should be checked for these inputs too, so that a regression in any of them shows up in the tests.

Each kSyncClips entry is built by syncClip from a name, a muxer, an audio encoder, a sample rate and a late flag. pictureAfterSound shifts the picture a frame. The picture codec always comes from syncClip's default. Ogg, WebM and ASF probably won't take that default, so each needs a codec its own container is made for: Theora for Ogg, VP8 through libvpx for WebM, WMV2 for ASF. I'll add a small constexpr modifier, withPicture, that copies a clip and overrides only videoEncoder. It follows the pattern pictureAfterSound already sets. The other option is another parameter on syncClip, which would touch every existing entry.

The new clips are Vorbis in Ogg (late), Opus in WebM (late, at 48 kHz, since Opus only runs there), WMA v2 in ASF, and plain FLAC in Matroska at 96 kHz, which catches rate-dependent rounding of start times. The output side changes in the same step, adding MPEG-2, WMV and Opus outputs. WMA's final frame pads about 46 ms, so the end tolerance has to go from 0.03 to 0.05 s. The tests should show that start and picture offsets still land within kToleranceSeconds for every clip and output pairing.